The data file store shouldn't be deciding where the application's data lives. It currently reaches into Qt's standard-paths lookup to work out its own default folder. That mixes a policy decision into low-level storage code and ties the store to Qt. The store should only be given a root. Choosing the default location belongs elsewhere, and the app should keep starting from the same place under the user's generic data directory.

Right now DataFileStore has a static defaultRoot() that asks QStandardPaths for GenericDataLocation, converts the QString through toStdU16String, and appends "Quelm". It is the only reason the store includes QStandardPaths and QString. Everything else in the store works on std::filesystem::path, and the constructor already takes an explicit root, so the lookup doesn't belong to the store.

I'll remove defaultRoot and the two Qt includes from the store and move the lookup into a small separate unit. main will call that unit's function, quelm::defaultDataRoot(), and pass the result to the constructor, as it does today. The behaviour has to stay the same: GenericDataLocation joined with "Quelm", with no dependency on the application's own names. The store's test defaultRootFollowsXdgDataHome and its slot declaration go away with it.

That check should move with the code. A test for the new function should set XDG_DATA_HOME to a temporary directory, restore the old value afterwards, and confirm the result equals that directory joined with "Quelm". The build files probably need the new source added to both the app and the test targets.